Computer bikes drive their own update and drawing together, and their light-wall colours depend on a seed they don't choose. The race needs to run a frame's logic without drawing, and to seed each bike's wall colours explicitly. The opponent-bike interface must follow suit.

Today AiBike's constructor takes a model file, arena, start position and target, and forwards only the first three to Bike. The base Bike is gaining a wall seed for its wall's colours, so AiBike must accept one and pass it on. The race will supply the tick count when each bike is made. The update now calls shown() in place of draw(): the wall still follows the bike, but the race decides whether draw() runs, based on drawnThisFrame and its own drawing flag. AiBike::update must clear drawnThisFrame at its start so that a stale flag never survives a frame.

The header also initialises hitWall to -1. That value means the arena edge, and collision.h probably names it HIT_ARENA_EDGE. Including collision.h and using the name keeps the meaning explicit, and it matches how the race now resets its own hitWall. A test should check that an AI bike still draws its model and wall exactly on the frames where it previously drew. It should also check that nothing is drawn when drawing is off, and that hitWall starts at the arena-edge value after construction.